Writing an edit job into the shared mission table quietly shortens an article id, file name, path or attachment folder that is too long for its field. The editor process then opens whatever the shortened name happens to point at, which can be a different file. Only the title should be shortened, on a character boundary as it is today. A name or path that does not fit should make the slot write fail and leave the slot as it was. The tests should also check the byte layout the editor depends on, using fixed byte positions.

Today `SetSlot` writes state, window and message as little-endian words and then passes every text through `putText`, which cuts it to its field width. The current test accepts that: an id of 200 sevens comes back as 63, and a 401-byte path comes back as 299 bytes. For the title that is fine, because a shortened title is still a title. For `id`, `file`, `path` and `attachDir` it is wrong. The editor joins those fields into a location on disk, so a shortened path is a different path. It could name another article or another folder.

I want `SetSlot` to refuse those four fields when they do not fit whole, before it writes any byte. The length has to be measured as `Cp936Length` of the text, because the field holds the GBK encoding and not the UTF-8 input. The limit is `field.width - 1` so there is room for the terminating NUL. One other option is to keep cutting and leave it to callers to check first. That spreads the same check across every caller and leaves the quiet failure in place. Another is to shorten on a character boundary the way the title is. That still changes which file is named. So the title keeps being cut on a character boundary, and the other four fields return false. Because the check runs before any write, a refused call leaves the slot exactly as it was. Callers that ignore the bool result probably need a look.

In the tests, the helper `field` reads through `EditMission::kSize` and the field constants. If a constant moves, both the writer and the test move with it and the test still passes. The editor is a separate program, though, and it depends on fixed byte positions. So I am pinning the layout with literal numbers. The slot size is 2132, and the offsets are 16 for id, 80 for file, 144 for path, 444 for the attachment folder and 808 for the title. The 64 bytes at 744 stay zero because the library does not write them. `CMissionTable::kTableSize` is pinned at 106600. The title runs from 808 to the end of the slot, which gives 1324 bytes. The assertion that the title ends exactly at `kSize` then comes from the literals and not from the constants.

For the boundary cases I need the edges on both sides. A path of "/" plus 299 characters is 300 bytes and is refused. One byte shorter is accepted. An id of 64 characters is refused, and the slot it was meant for still reads `MISSION_FREE`, which shows nothing was written. The long title stays as it is: "a" plus 661 two-byte characters puts the NUL at 1323, the result reads back as the matching UTF-8 prefix, and the next slot's state word stays zero. The separate `Cp936CharBoundary` check on the cut title becomes redundant once the NUL position and the read-back are pinned.

The fork test should act like the real editor. Instead of decoding through `GetSlot`, the child reads raw bytes. The header state is 1 at offset 0, the window 5555 at 4 and the message 0x463 at 12. Slot 1 has state 2 at 2132, the GBK title bytes at 2132+808 and the id at 2132+16. After those checks it can still use `GetSlot` and `SetSlot` to write its reply.

Alongside this, the little-endian helpers are probably moving into a shared `PutLe32` and `GetLe32` next to the file utilities, so the table code calls those instead of local copies. The test's own `le32` keeps reading bytes directly, so it stays independent of the library code it checks.